On a machine with no system printer installed, the form view treats printing as impossible. The print dialog still lets the user print to a PDF file, so printing should be available on every machine, whether or not a printer is installed.

Right now the TFormViewForm constructor sets PrintersInstalled to ask Qt's QPrinterInfo::availablePrinters() and returns true only if that list is non-empty. On a machine with no system printers, the form therefore acts as though it cannot print. That is wrong, because the print dialog always offers a last entry that writes a PDF file. The question the form should be asking is whether it can print at all, and the answer is always yes.

I am keeping the PrintersInstalled hook instead of removing it and its callers. Tests already set it to their own answer, so only the default needs to change, to a lambda that returns true. I am adding a comment explaining why, and updating the header comment on the member to match. With QPrinterInfo no longer used, its include can go. I should check the callers of PrintersInstalled for any "no printer" messages that can no longer appear. A test should confirm that the default lets printing proceed even when no system printer exists.